The check that decides whether the launcher may update itself writes a probe file into the install folder under a name anyone can predict: the launcher's file name plus the process id. If an entry already sits at that name, the check deletes it and tries again. In a folder that other accounts can write to, this means the launcher may remove or trip over files it never made. I want the writability check to leave every existing entry in the install folder untouched, leave nothing of its own behind, and still report honestly whether the launcher can be replaced.

Today check_install_folder_writable builds the probe path as install_dir plus the launcher's file name, ".update-probe-" and getpid(). It tries an exclusive, no-follow open up to twice. On EEXIST in the first attempt it unlinks whatever is there, on the theory that an earlier launcher with the same pid left it. It then renames the probe to a "-moved" sibling and unlinks whichever name ended up holding the file. The exclusive, no-follow open already prevents writing through a planted link. The weak point is the unconditional unlink on EEXIST: anything at that predictable name gets removed, whoever owns it. The final unlink also targets a fixed name that is computed in advance.

Making the name less predictable would only narrow the window. I would rather have mkdtemp create a fresh, uniquely named directory inside the install folder. mkdtemp never reuses an existing entry, so nothing anyone planted beforehand can be written through or removed. Inside that directory, which I own and have just made, fixed names "probe" and "moved" are fine, and the create-then-rename test still checks the same two abilities the update needs. A mkdtemp failure becomes the failure result through last_os_error_text, and that also covers the plain case of a folder the launcher cannot write at all. The retry loop goes away because a collision is no longer possible. The new directory's comment says the updater probes the same way, and I still need to look at the updater to make sure that holds.

Cleanup order matters. I record the errno from whichever of open or rename failed, unlink the name that should hold the file, and then rmdir the directory. If an unlink fails, the rmdir probably fails too and a small uniquely named directory stays behind. That is acceptable, but it is worth knowing. The sticky-bit ownership check that follows keeps its logic. Its stat buffer called folder has to be renamed to folder_st, because folder now names the probe directory.

A test should plant a regular file at the old-style probe name and confirm it survives the check. It should confirm the install folder has no new entries after a successful check. It should confirm that a read-only install folder yields a failure. It should also confirm that the sticky-bit case still refuses when neither the launcher nor the folder belongs to the caller.